Replaced sample data retired by the audio thread is only freed by the editor's frame timer, so with no editor open it piles up. Any host-driven plug-in, CLAP or VST3, should release it from its wrappers without stalling the audio thread, and tests should be able to check this.

Right now the drum body's engine queues retired sample handles, and SynthEngine::collect_garbage drains them. The only callers are the editor's frame timer and the engine's destructor. Nothing at the plug-in level drives it, so a headless or unopened instance keeps everything until teardown. I'm adding two virtuals to Plugin, collect_garbage and has_garbage, with no-op defaults, and the drum wrapper forwards them to its engine. PluginInstance calls them without plugin_mutex_, because taking the instance lock would block the audio thread. That works because the body pointer never changes and the engine's queue can be drained from the main thread while the audio thread keeps playing. The instance runs collection on activate, deactivate, save_state and load_state. needs_main_thread also reports pending garbage, so a CLAP host gets asked for a callback. VST3 has no callback to ask for, so set_parameter_normalized collects too.

In this test file the fake plugin needs both overrides. It gets an atomic garbage counter that the test bumps, and a collections counter that only increments when something was actually waiting. A test should pin down three things. First, collection happens even while another thread holds the instance lock, which is probably what HeldLock is for. Second, needs_main_thread turns true while garbage waits. Third, an empty collect does not count.